The installer and the uninstaller each carry their own copy of the same step machinery. Both have their own way of waiting between progress steps, of advancing and pumping the window, of collecting problems, and of finding and ending running copies of the product in the install folder. Both also have two separate seams for "which copies are running" and "end them". This duplication means a fix in one place can be missed in the other. I want the uninstall step to share that common behaviour with the install step, with identical results: the same prompts, the same decline handling and the same problem text.

Today `TUninstallRun` holds an `IUninstallHost&` and defines private `Wait`, `Step` and `Problem` helpers. `Wait` calls `seams_.wait` when it is set. `Step` calls `Advance` then `Pump`. `Problem` pushes onto `result_.problems`. In `Run`, it asks `seams_.runningCopies` for running copies and asks the host `AskToEndRunning`. If the user declines, it sets `declined` and returns. Otherwise it calls `seams_.endRunningCopies` and records "A running copy of … could not be ended." if that fails. `TInstallRun::GuardRunningCopies` does the same thing line for line, and the host interfaces declare the same `Advance`, `Pump` and `AskToEndRunning`.

I'm moving the shared part into a step base, `TStepRun`, which both runs inherit privately. Its constructor takes the host and the wait seam, and it provides `Wait`, `Step`, `Problem`, `Problems()` and `EndRunningCopies(folder, seams)`. The two running-copy callbacks become one `TRunningCopySeams` value with `find` and `end` members, so they are always wired as a pair. The real seams become `{&RunningProductCopyNames, &EndRunningProductCopies}`. `IUninstallHost` turns into an empty subclass of `IStepHost`. I keep it as its own type rather than replacing it with an alias so that callers and tests keep their names.

Because problems now live in the base, `result_.problems` has to be filled from `Problems()` before each return that reports them. The uninstall run returns early on decline. Nothing can have been recorded by then, since no `Problem` call comes before the running-copy check. So only the final return needs the copy. The `host_` member goes away in the uninstall run, because every host call now goes through the base. The install run still keeps `host_`, because it needs `SetProgress`, `SetHint` and `DisableOptions`. It also needs the copy in `Fail` and before the outcome is computed from the problem list, because `Installed` versus `WithProblems` depends on that list.

The test fixture changes to set `runningCopies.find` and `runningCopies.end`. The uninstall seams copy the whole pair from the install seams. Tests should pin down four things. Declining leaves `declined` set and ends nothing. Accepting calls `end` exactly once. A failing `end` still yields the "could not be ended" problem in the uninstall result. A clean uninstall reports no problems.